Callers across the app reach into the text and graphic edition windows by including their full form headers. They call EditTextFrm::loaded() or EditGraphFrm::loaded() and then ask the window for its box. This couples every dialog to the window classes and repeats the same null-check dance. Callers should only need to ask "which box is in use" without knowing the form class.

Right now the Target::inUse helper includes EditTextFrm.h and EditGraphFrm.h. It branches on gEditionType: for 1 it fetches EditTextFrm::loaded() and takes boxInUse(), and for 2 it fetches EditGraphFrm::loaded() and takes box(). Other callers repeat the same pattern: the HP string dialog, the PDF export, the insert-image, grob and pelzo dialogs, and the preview code. The free accessors in the vorn namespace, from text_edition.h and graphic_edition.h, do the loaded-check themselves and return null when no window is up. So each site collapses to one call and only needs the lighter header. Where a window pointer is still needed, for activateWindow or isHidden, the generic EditionWindow type is enough.

The outcome here must stay the same. Target::alive() should still fail, and inUse() should still return nullopt, whenever no edition window is loaded or gEditionType is neither 1 nor 2. A test should pin that down, along with returning the live box when a window is open.